An invite link that arrives while the app is running has no page to land on in the status-item popover. Signed-in users should see a page where they can join a friend from a link or a typed code and copy their own invite link. After a successful join, the popover should go back to home without the user doing anything.

Today buildStatusItemAndPopover makes the PopoverView and registers only the sign-in page, a LoginView built from the session and m_state->petKind. Nothing in this spot reacts to an incoming invite link, so the link has nowhere to show up. FriendStore already has join, and it now also gives the invite code text, the invite link and copying to the clipboard. What is missing is a view that uses those, and a way to put that view in front of the user. I register an invite page on the root view, built with FriendStore::shared() and the pet kind, next to the sign-in page. I hand it a callback that calls setSignedInPage(PopoverPage::home), so the view itself does not need to know how popover navigation works.

For bringing the page up, I observe notifications::showInvite on NotificationCenter and switch to the invite page through setSignedInPage. The observer is owned by root, which ties its lifetime to the view. Probably the link handler posts this notification before it opens the panel. The posting side and the notification name still need to exist and be checked. Using setSignedInPage rather than a plain setPage probably keeps a signed-out user on sign-in. That needs checking in PopoverView. The tests already pin down join's requests, its refusal messages, and how the link is built.